The host can read a parameter back as NaN or infinity. This happens when a slider holds NaN, an infinity or a value beyond the float range, whether the script set it or a restored state left it there. Those values then end up in automation lanes and saved projects. Every value the host reads should be a finite float. Values outside 0 to 1 should still pass through unclamped.

Today CVeST::getParameter casts the client's double straight to float. A NaN stays NaN. An infinity, or any double past the float range, becomes an infinity. Nothing in the path stops that. Clamping to 0 to 1 would be the obvious fix, but it would change what the host sees for legitimate out-of-range values, and values such as -0.25 and 1.5 should pass unchanged. So I only check for NaN first and answer 0, because clamping would pass NaN through unchanged. Then I clamp the double to plus or minus the largest float before the cast. Infinities and huge values then land on the largest float of their sign, and everything in range converts exactly as before.

Tests should pin NaN to 0, both infinities, 1e300 and -1e39 to the signed maximum, and ordinary out-of-range values unchanged. There should also be a save and restore round trip. The state probably stores singles, so the slider comes back as an infinity, yet the host must still read -max.